The test for how result values are formatted is a data-driven test with a column table and two named rows, though it only checks two fixed English-locale cases. That is more scaffolding than the check needs, and it hides what it is really about: rounding of stored binary values. I want a plain, directly named test that states those two expectations.

Right now ResultsRulesTest::formatting_data sets up value, locale and text columns and adds two rows, both using English: 1.0005 expected as "1.000" and 0.0005 expected as "0.001". ResultsRulesTest::formatting then fetches each row and compares formatResult against the text. The comment explains the point: 1.0005 is stored just below the half and 0.0005 just above it, so the test really checks that formatResult rounds the actual stored double rather than the decimal literal. The locale column never varies, so the data-driven form adds nothing.

I'll replace both slots with one test, roundsTheStoredValue, named for what it pins down, and keep the comment. It does two QCOMPARE calls on formatResult with English against QStringLiteral expectations. The private slots declaration has to drop formatting_data and formatting and declare the new slot. Nothing else in the file needs touching. The expectations stay identical, so formatResult behaviour is covered exactly as before.